Whether a book needs its month-end tables, triggers, views and server functions rebuilt is decided today by inspecting its catalogue: looking for the newest trigger by name, comparing view text on SQLite, and searching for a marker in a server view. Every later change to the schema needs another such check. I want each book to record a schema version, to be brought up to the current version when it falls behind, and to be refused when it is newer than the program. The `tallow-report upgrade` command should report both versions and upgrade the book; with `--check` it should only check. The stock-balance tests should cover this, and should also cover another connection committing a bill while a refresh is building the month ends.

Both the stock-balance and money-balance tests prepare an "old book" the same way. They drop the month-end tables, and for stock also the views that read them, and then assert that `hasMonthEndBalances` is false. After a refresh they assert that it is true again. That check relies on the catalogue probes (`hasNewestTrigger`, `hasCurrentViews`), which look for `trBatchDateUpdate` or `trmoneybilltruncate`, compare each SQLite view with the text in the views script, and look for `NOT MATERIALIZED` in the server's `vgoodsinoutdetail`. Each new schema change would need another probe like these, and the SQLite comparison breaks whenever the script's formatting drifts from what SQLite stores.

I'm replacing the probes with a recorded version. `createSchema` writes `currentSchemaVersion()` in the same transaction as the rest of the schema. `upgradeSchema` runs whatever migrations are missing and then rebuilds the views, triggers and server functions. The goods report's `fill` now calls `upgradeSchema` every time, not only when `hasMonthEndBalances` says no. It still carries on if the upgrade fails but `vGoodsInOutDetail` already has `fbaseqty`, so a read-only file or a standby can still answer through the slower view. `Connection::open` refuses a book whose version is above the current one before anything reads or writes it.

This changes what the tests have to do. Dropping tables no longer makes a book look old, because the recorded version is still current. The tests therefore have to say directly that this is a book from an earlier release by setting its version to 0 after the drops. After the refresh they compare `schemaVersion` with `currentSchemaVersion()`. The row checks stay as they are: the November balances, the `A01` figure of 118 in `vGNotice`, and the row count of `vGoodsInOutDetail` from 2026-11-01. That second upgrade case, where the detail view is recreated without `not materialized`, used to be detected only through the views' text. With both cases going through version 0, neither depends on the detection any more.

I also want a test for the race the versioning work brings into focus. A bill committed by another connection while a refresh is building the month ends must not let those month ends be published as complete. The test does a full refresh and then updates the quantity and amount of bill 2 so that November is marked dirty. It opens a second connection on the same connection string. Through the hook that runs just before publishing, it inserts bill 20 for item 1, quantity 5, dated 2026-11-15. I still need to check that `setBeforePublishing` and `mark()` exist as test helpers and what they reach.

The test should pin down four things. The writer's inserts actually succeeded. The refresh still returns success. The mark is not `9999-12-31`, so the month ends are not published. `stockOf` item 1 is 113, the earlier 108 plus the 5 in the inserted bill, so the figures already count the commit. A second refresh, with nothing racing it, should then publish (`9999-12-31`) and leave the stock at 113. The hook must be cleared before any assertion so that a failure doesn't leak it into later tests.

The detection depends on each backend noticing a foreign commit, through SQLite's `data_version` or the server's `xmin`. The test runs on both backends, so it covers both paths. The money-balance test needs the same version-0 change, and anything else still calling `hasMonthEndBalances` probably needs a look.